The command-line tools and the library they call mix two naming styles for functions: helpers such as the shared argument parsing, usage-error and library-output routines, and the device-listing calls, start with a capital letter. Meanwhile the project's other code names functions in lower camel case. Reading or extending the device-listing tool means switching styles line by line, and new code keeps copying whichever style sits nearby. All of these function names should follow the lower camel case convention, with no change to what any tool prints, accepts or returns.

The device-listing tool's main reads `--grab` and `--index`, lists video-capture devices and nodes that exist but can't be opened, marks the first device whose path carries the scanner's vendor and product ids, and optionally grabs a frame from the chosen device. Every helper it defines and every project function it calls is capitalised. Its own helpers are `IsScanner`, `ReportUnopenable` and `Grab`. The shared tool helpers are `AnswerHelpOrVersion`, `UsageError`, `ParseNumber` and `SeparateLibraryLines`, and the library calls are `ListVideoInputDevices` and `UnopenableVideoNodes`. Nothing is broken. The aim is to bring the names in line with the convention the rest of the code uses.

Most renames here are mechanical: lower the first letter. The shared helpers and the library functions are declared elsewhere, so they have to be renamed at their declarations and definitions at the same time as every caller. The decode tool and the scanner-watching tool call the same helpers, and the video-node enumeration code has its own capitalised internals. All of these move together, or the build breaks. I'll leave type names, the `LibraryLines::kToStandardError` enumerator and constants such as `kGrabAttempts` and `kUsage` alone, because the convention covers functions only.

One rename can't be mechanical. In main, the loop declares `const bool isScanner = IsScanner(devices[i]) && scanner < 0;`. If the helper became `isScanner`, the local's own initializer would see the local bool instead of the function, and the call would not compile. I could rename the local, but it reads well where it is and is used again below the line. So the helper becomes `matchesScanner` instead, which also describes what it does: it matches the device path against the vendor and product ids. I'll check the other tools for the same kind of clash between a lowered function name and a local or parameter. In this file, `grab` sits next to the local `grabPath` without trouble.

`OpenCamera` on `CCameraDS` is a member of a camera class, and this file doesn't touch it. Whether that class's interface belongs in this pass needs a separate look. I won't rename it blindly from this caller. The same goes for C-style calls such as `telo_scanner_decode`, which keep their snake-case form.

Behaviour must not move. The usage text, the "needs a value" and "unknown argument" messages, the `--index` range of 0 to `INT_MAX`, and the check that only the first matching device counts as the scanner all stay as they are. So do the fallback of `index` to the scanner, the "no device to grab from" exit with 1, and `std::for_each` over the unopenable nodes. Only the spellings change. Since the names carry no meaning at runtime, a compiler error is the likely failure, not a silent one. Still, a stale declaration in some header could leave both spellings around. I'll search the tree for the old names afterwards.

For tests, a full build of the library and every tool is the first check, plus a search for any remaining capitalised call of these names. Beyond that, the existing command-line tests should pin down what stays the same. `--help` and `--version` should exit 0. A missing value for `--grab` or `--index`, a non-numeric index and an unknown argument should each give the usage error and its exit status. Listing with no devices and no unopenable nodes should print "no video-capture devices found". Unit tests that call the shared helpers or the enumeration functions directly need their call sites updated, and should then pass unchanged.